A scanner can be built from a temporary string and then reads freed memory, and nothing stops that at compile time. The path length limit also lives among the data-file field limits rather than with the other path and file-name rules. Both should be fixed.

Scanner only holds a std::string_view. Its one explicit constructor takes a string_view, so passing a temporary std::string compiles and leaves text_ dangling as soon as the expression ends. I want that to be a compile error, so I delete a constructor taking std::string&&. Deleting it alone makes Scanner("literal") ambiguous, because both the string_view and the std::string&& overloads need a user-defined conversion. A const char* constructor gives literals an exact match. Lvalue strings still go through string_view. A test should check that literals, string_views and named strings still construct. Ideally it also checks statically that a temporary std::string is rejected.

kMaxPathLength sits here next to the key and value limits, but path checks are moving into dir_utils.h, which holds IsPlainFileName (now taking a length limit) and the file helpers. So the constant belongs there, and this header keeps a pointer comment. Every user of kMaxPathLength must now see dir_utils.h. I still need to check which files reach it only through this header.